End-to-end tests cannot drive the GTK shell's web views. WebKitGTK offers a WebDriver-style automation session, but the shell never enables or answers one, so no test can reach a window's page. Tests want the GTK backend to accept an automation session when asked, with each window's view controllable and findable by its window label.

At the moment the GTK backend builds each window's WebKitWebView with g_object_new, passing only the web context and the user content manager. Nothing sets "is-controlled-by-automation", and the context is never set up to accept an automation session. WebKit will therefore neither hand a view to an automation client nor open one for it. To fix this the context has to be prepared once and every view has to carry the flag. The natural spot for preparation is right after the backend registers its URI scheme as secure and CORS-enabled on context_. For the views, I pass gtk_automation::controls_views() as the property value at construction time instead of hard-coding it. When automation is off, views stay ordinary.

I'll keep all automation logic in a separate shell/gtk/automation module so the window code only makes a few calls. Right after creating the view, I call gtk_automation::view_created(view_, window_spec.label). This lets the module map a session's request for a new or existing browsing context onto a real window by its label. That module still needs to be written, and so does the switch that turns it on. A test should open a window, attach a session, and confirm it can reach that window's page by label. It should also confirm that with automation off, views are created exactly as before.